On long inputs, the progress line for the forward transform shows "sorting level N (x M symbols)" and then stays frozen until the next level starts. On big files the top levels take most of the time, so the display looks hung. The library can now report how far a level's scans have come. The command-line progress display should show that as a percentage beside the level label. It should stay correct on the way back up, where a level resumes from half, and it must not flood the terminal with redraws.

Today progress_transform64 builds the sorting label in a local buffer for BWTS_PHASE_SORT and BWTS_PHASE_SORT_UP and calls progress_work with percent -1. Nothing further is shown until the next phase report. The library now delivers BWTS_PHASE_SORT_SCAN with the level of the last SORT or SORT_UP report and a length of symbols done, which rises up to the level's length. To turn that into a percentage I need the level's label and length at the time the scan report arrives. So the label moves out of the stack buffer into a file-level g_sort_detail, with a g_sort_length beside it, the way g_inverse_length already serves the walk. The scan case then reuses the same label and passes 100 * length / g_sort_length. It guards against a zero length, in case a scan report ever comes without a sort report first. SORT_UP resets both, so the percentage restarts from the halfway count the library supplies.

Redraw pacing lives in progress_work. new_detail currently forces an immediate draw only when the label text changes. A scan report keeps the label and changes only the percentage. I want that draw throttled like any other update. However, the first percentage under a label should appear at once, and so should the drop back to no percentage when SORT_UP brings a new label. So new_detail also becomes true when the sign of percent differs from g.percent. Keying on sign rather than value keeps ongoing movement paced.

A test of the display would check three things. The label appears with no percentage. A percentage appears promptly on the first scan report. The up-level label clears it and starts again near 50. The library-side test already pins the scan reports themselves.